When an OSC controller sends a burst of actions, the console stops answering keys for too long. The queued actions and the repaint that follows the last one run back to back, so a key press can wait behind both. Key presses should get through quickly during OSC bursts. Repaints should still show the newest state, and a danger (live) message must never be dropped.

Today drain_osc_queue works through queued actions for up to 8 ms and then yields. It calls carry_out_osc_action with a repaint flag that is true only for the last action of the burst. That last call repaints inline, in the same task as the slice of actions, so the event loop gets no turn between the work and the repaint. I want to split the two. carry_out_osc_action will only change the show and return an optional result, with nothing when the console is closing or the action failed. A separate show_osc_result will repaint and show the message. I am also halving the drain budget to 4 ms.

For bursts, the repaint goes through post_osc_repaint as its own dispatcher task. Requests made while one is already pending are merged into a single m_osc_repaint. Their refresh flags are OR-ed, and a result with a live message replaces the pending one, but an empty message never overwrites one that is waiting. The posted task has to check the QPointer and m_closed. handle_osc_action, used for single actions, can keep repainting inline. Tests should check that merging keeps the live message, that refresh is sticky, that only one repaint is posted, and that nothing is shown after close.